When a virtual serial port's pseudo-terminal delivers data slowly, every notification costs an extra read of the master that finds nothing. The wasted call comes with each chunk. A slow line should take one read per chunk, while large bursts are still drained fully up to the input limit.

Today drainKernel reads from the master in a loop through a 16 KiB stack buffer. It stops only when a read returns zero or less, or when m_input reaches kInputLimit. It deliberately avoids asking how much is waiting, because reading the master also pulls along what the kernel has not passed on yet. The cost is that every chunk ends with one more read that comes back empty. I'd rather not go back to counting bytes first, since that brings back the problem the comment describes. What I can use is that the line discipline hands over at most 4095 bytes per read. A shorter read means its buffer was emptied, and anything the application writes next raises a fresh notification. So I break after any read under that size, and keep looping only on full reads.

One edge case: a read limited by `room` near kInputLimit may come back short even though more is waiting. That is probably fine, because the loop would stop at the limit anyway. The comment above the function needs to explain the early exit. A test should check that a small write takes exactly one read, and that a burst larger than 4095 bytes still arrives whole.